Deleting a directory through a path that names a symbolic link removes only the link when the path ends in a plain separator. If the path ends in "/." or "/./", or in a name followed by "/..", the link is followed and the folder it points to is emptied. That deletes data outside the tree. Any such spelling should remove the link only. Likewise, no spelling of the current folder (".", "./", "sub/..", "./.") should ever be deleted.

Right now AecrbsDeleteDirectory strips trailing separators with withoutTrailingSeparators, refuses anything whose rootLength covers the whole path, and passes the rest to typeOf. Only the separator case is handled. A path like "link/." or "link/x/.." still reaches the system with a component after the link's name, so the system resolves the link and the recursive delete walks into its target. The path needs to be read as written, not as the system would resolve it. That is what std::filesystem::path::lexically_normal does: it removes "." and folds "name/.." purely by text, without touching the disk. I still strip trailing separators from its result, because normalisation can leave one behind, as in "link/". If I used canonical or weakly_canonical instead, the link would be resolved, which is exactly the behaviour I'm fixing.

Normalisation opens new ways to name folders I must never remove. "sub/.." and "./." both become ".", so the current folder has to be refused explicitly. The root check has to run on both the written path and the normalised one: a root spelled with ".." could collapse either way, and the original check on the written path should stay. Tests should extend the link case with "/.", "/./" and "/x/..", asserting the canary outside the tree survives. They should also, from inside a sandbox folder, call the function on ".", "./", "sub/.." and "./.", expect 0 each time, and check that the canary is still there.